The `ts2tool export` command always writes every string of the script into the PO file, whether it is already translated cleanly or not. A translator who wants to hand out or work on only what remains, such as untranslated strings or strings whose translation has check findings, has to wade through the whole script or filter the file by hand. Export should be able to limit itself to the untranslated strings, to the ones with findings, or to both. Such a partial file must still import normally.

Today ScriptToPo builds an entry for each string of each selected block. It adds the #. findings from StateOf when the string has a section in the translation file. When it has none, it records only the file name as a reference, and the msgstr stays empty. There is no way to skip entries. The simplest place to filter is right there, once the entry's msgstr is known and the StringStatus is at hand. "Untranslated" means the entry's msgstr ended up empty. "Findings" means the status state is kWithFindings. Applying the filter after building the entry, rather than filtering the blocks first, keeps one definition of "translated" and stays consistent with what import reads back.

The options go into PoExportOptions as two booleans, onlyUntranslated and onlyFindings. When neither is set the output is unchanged. When both are set they combine as "either". On the command line I want `--only untranslated`, `--only findings`, or a comma list of both, parsed word by word. Anything else is a usage error, exit 2, and that includes an empty word from a trailing comma or a value like "all". The usage line and help text need to mention it. `--block` must still combine with it.

The test should pin the exact msgctxt list on the demo. Findings gives only block 0's string 3. Untranslated gives the seven strings of the two blocks that have no file yet. Both kinds together with `--block CA8000` gives that block's three. "untranslated," and "all" must both exit with status 2. Exporting findings to a file and importing it back should also succeed and report one string already so, showing that a partial PO imports like any other.